Renaming objects through DAO does not work. Setting Name on a table definition's field fails with "not supported", and tables, indexes and stored queries cannot be renamed either. Renaming is wanted for all four. Names must keep their case-insensitive clash rules, a rename that only changes case must be allowed, and the catalogue must stay consistent so that indexes and the field list survive. Two smaller faults should be fixed too. A user table whose name starts with "sqlite" can drop out of the table list. Creating a database at an empty or unusable path reports "file not found" instead of an invalid path.

Today the connection can create and drop tables and indexes and save query definitions, but it cannot rename anything, so TField::put_Name can only fail with errNotSupported. A rename here touches two things. One is the real SQLite schema: the table itself, its columns, and the length CHECKs and indexes that refer to them. The other is the DAO catalogue in MSysTables, MSysColumns and MSysIndexes, which is keyed by table name and field name and keeps each index's column list in encoded form. If only one side changes, the next catalogue load probably no longer matches the file.

For tables and fields I will let SQLite do the schema work with ALTER TABLE RENAME TO and RENAME COLUMN, since those rewrite dependent indexes and CHECK constraints themselves. Rebuilding the table by hand would be far more work. Then I update the catalogue rows inside the same WriteScope. RenameTable touches the catalogue tables only if MSysColumns exists, because a file may lack them. RenameField does so only when the table is described. Because RENAME COLUMN makes SQLite re-parse identifiers in the schema, I will turn off double-quoted string literals for both DML and DDL. With them on, a quoted name that no longer resolves could quietly become a text value rather than an error, and QuoteIdentifier uses double quotes.

RenameIndex is simpler. The catalogue keeps SQLite's own index name apart from the DAO name, so only the Name in MSysIndexes changes and the SQLite index stays as it is. RenameQueryDef works on MSysQueries alone. I check for clashes and existence against QueryDefs(), and I leave catalogueLoaded_ alone since stored queries are probably not part of the cached catalogue. That needs a look.

Edge cases matter most in the clash checks. An empty new name fails with errInvalidArgument. Renaming "people" to "People" must not count as a clash with itself. So the table check skips the lookup when AnsiSameText matches, the field and index checks compare against the found item, and the query check ignores the entry being renamed. For a field rename I copy the table name, the field name and the re-encoded column list of every index before running any SQL, and I replace the field in those lists with AnsiSameText. That way, apart from its described flag, I do not depend on the TableDef reference staying valid. After each table, field or index rename, catalogueLoaded_ is reset.

Two smaller faults come along. TableNames filters with NOT LIKE 'sqlite%', but this connection replaces like with its own function. That filter therefore no longer means SQLite's pattern, and matching without regard to case could hide a user table such as "SqliteLog". I will compare substr(name, 1, 7) with 'sqlite_' instead, which is exact and does not depend on like. CreateFile reports errFileNotFound for an empty path or a failed open, but nothing was being looked up, so errInvalidPath fits better. The collation comment also needs to spell out the trade-off: standard tools see the built-in NOCASE, so their integrity check flags, and REINDEX reorders, only rows whose non-ASCII letters differ in case alone.

Tests should check these cases. After a table rename the new name opens and the old one fails. A rename that only changes case succeeds, and renaming onto another table gives errTableExists. A renamed field still drives its indexes, and the index's field list shows the new name. Renaming a field or index onto an existing name gives errObjectExists. Renaming a missing query gives errItemNotFound. A table whose name starts with "Sqlite" appears in the table list. CreateFile with an empty path fails with errInvalidPath.